When postings are exported to the exchange workbook and imported again, the record of how each posting was made stays behind. The import rebuilds it from the rows the workbook carries. Those rows hold shares written to 17 digits, and they can read back slightly off. So changing the amount of an imported posting, such as three zodiacs under "每项" with "每码" ticked, can leave stored rows that differ from what the same posting would hold if made at the new amount directly. The workbook should carry that record so imported postings change exactly as the ledger's own do. An edited record should be refused with a clear message. Older workbooks without it must still import.

Today the ledger keeps how each posting was made in its own KeptPostings table, with columns Time, Name and Posting. That table is not one of the exchange tables, so the workbook has 13 sheets and none of them carries it. On import, a posting is changed by reading how it was made back out of its journal and stake rows. Blank yes/no cells become no, and the journal rows are numbered one by one. That works for most kinds. It breaks for postings whose shares are fractions, because the workbook writes them to 17 digits and the value read back may differ slightly from the one stored. A later amount change then scales from the wrong starting point, and the stored rows no longer match a fresh posting at the new amount.

I could try to round or snap shares on read, but that is guesswork about which value was meant. The ledger already keeps the exact record, so the better fix is to export it as its own sheet, "下注方式", and read it back. That means adding "下注方式" to sheetContents, kKeptTable to exchangeSheetTables, and 13 to exchangeReadOrder as its last entry, read last. The exchange column order is each table's own, and every other table starts with idx. So I am reshaping KeptPostings to idx, Name, Time, Posting, and the Store tests that check its columns need the new list. tableDef only searches mainTables, so it also has to fall back to ownMainTables. The test helper def should go through tableDef.

In SheetAppender, the branch that treats a sheet as the journal is keyed on !stakeTable_. The kept table is neither a stake table nor the journal, so that test would send it down the journal path and index a Bet column it does not have. Keying the branch on betColumn_ >= 0 instead keeps the journal path for the journal only. For the kept sheet I record the Posting column index. Each cell there must parse through postingFromText, because a hand-edited text would silently make a wrong posting the next time its amount changes. When it does not parse, the import is refused with a message that names the column and says what to do: restore the exported content, or delete the row so the posting is read back from its rows.

For edge cases, a workbook exported before this change has no 14th sheet and must still come in whole. The postings in it have no kept record, so they fall back to the current read-back from rows. Deleting a single row from the kept sheet should behave the same way for that one posting. The sample-row helper now has to put a valid posting text in the Posting column, or the round-trip tests would trip the new check. Workbook-size assertions go from 13 to 14. Sheet-order tests now see KeptPostings listed first in the reversed workbook.

In the round-trip tests, storedTables should include the kept table, so that comparisons cover the record too. One new test posts the three-zodiac "每项"/"每码" case at 200 and snapshots it. It then clears, posts at 100, exports, clears and imports, changes the amount to 200, and expects exactly the snapshot.

A second new test edits a kept cell into a plain JSON amount and checks the full refusal text: sheet 14 (下注方式), row 2, column 4, ending "没有导入任何数据". It then drops the sheet, imports the rest over existing data, and checks that the kept count is unchanged while the journal count doubles.